Attachment file names come out wrong when the received name is long. The name is cut to 128 characters before its path is stripped. A long name with a directory prefix can then lose most of its real base name, and a long base name loses its extension. A base64-encoded name can also hold '/' once decoded. The name should be stripped to its base first and only then fitted to 128 characters, keeping the extension where there is room. This should work the same way as the shortening already done when the full attachment path is built, so saved files keep a usable name and type.

Today parseFileName decodes or copies the filename parameter straight into ctx->attachFileName, caps it at 128 characters, and only then calls cleanFileName to keep the text after the last backslash, slash or colon. The order is wrong. The characters that survive the cap may be the directory part, and a long base name is cut at its end, which drops the extension. buildAttachPath already does the smarter thing: it keeps the extension and cuts characters before it, falling back to a plain cut when the extension alone leaves no room. That logic is inline there, though, and only runs against the room left after the directory.

I want one routine, shortenName(name, maxLength), that does that extension-keeping cut in place, and I'll use it from both places. parseFileName will decode into a 1024-byte local buffer, clean it, shorten it to 128 and then copy it into the field. For that to work, cleanFileName must accept a plain char pointer instead of a 130-byte array reference. It can no longer force a terminator at sizeof name - 1, so callers must hand it a terminated string, and the header should say the buffer holds at least 7 bytes so "noname" fits. Its fallback write becomes a memcpy of unnamed instead of setField. buildAttachPath then shrinks to calling shortenName on its own copy with maxPath - used.

Edge cases follow. A name already within the limit must be left untouched. A leading dot does not count as an extension start, because of the dot != name check, so ".profile" is cut plainly. The extension is moved with memmove, since the source and target overlap. A cut can leave "." or "..": for example "..xyz" with a limit of 2 has its last dot at index 1 and an extension too long to keep, so it is cut to "..". In that case I replace the result with unnamed. The old code set unnamed regardless of room, which could overflow the budget, so when maxLength is below the length of unnamed I use "_" instead.

Tests should cover these cases. A name over 128 characters behind a long path should give its full base name. A 200-character name ending in ".pdf" should give exactly 128 characters that still end in ".pdf". A base64 name that decodes to contain '/' should keep only the part after it. A short name should pass through unchanged. An extension longer than the limit should get a plain cut. Cuts that produce ".." should give "noname", or "_" when the limit is small. buildAttachPath with a long directory should still keep the extension.